Error reports in message boxes currently name the source file by whatever path the build machine used, so the "File:" line differs from machine to machine and exposes local build directories. Reports should name the file as it stands in the source tree, such as device/DeviceInstanzHost.cpp, so they are stable and meaningful.

The DeviceEtsInfo test only checks that the box text starts with the step name followed by "\nFile: ", and that "DeviceInstanzHost.cpp\nLine: " appears somewhere later. That tolerates any directory prefix, so it also tolerates the build machine's absolute path. The message text probably comes from the compiler's file macro, which expands to whatever path the build was given. The fix belongs where the report is built, probably by stripping the path up to the source root, or by having the build pass a path relative to the tree. Either way, every report then carries a tree-relative name.

The assertions have to become exact. Here I require the text to start with the step name followed by "\nFile: device/DeviceInstanzHost.cpp\nLine: ". The options dialog helper gets the same treatment with "dialogs/options/DlgOptionenHardware.cpp", and so does the main window check with "app/FormMainSettings.cpp". If one of these still passes with a prefix of any length, the test has not pinned down the new behavior, so each one must match the relative path with nothing in front of it.